The window-message handling and the frame loop work on process-wide state: the message queue, the input state, the simulation parameters and the readout flag are all globals. The shell tests therefore have to reset those globals by hand before and after every test, and one test must remember to clear the readout flag twice so it does not leak into the next test. I want the shell's state held in one object that a test can create for itself. Each test should start clean without resetting anything, and a missed reset should no longer break other tests.

Right now the shell tests lean on globals. SetUp and TearDown both call a static Reset that clears gMessages and assigns fresh InputState and SimulationParameters to gInput and gParams. Post writes into gMessages. RunFrameLoop takes only a pump and a frame callback, and RecordFrame reads gInput.keyPending and gParams.yawAngle directly. HeldToggleSwitchesOnce sets gReadoutShown to false before it runs and again afterwards, because nothing else puts that flag back. The assertions themselves are sound. The coupling is the problem: every test depends on the globals having been reset correctly.

The handler and the loop are being moved onto an application object that holds the message queue, the input state, a reference to the parameters, the panel and its shown flag. HandleWindowMessage and ApplyPendingKey now take that object. RunFrameLoop takes it together with a pump, a time source and a frame renderer, and the renderer now receives the object and a time value. The tests have to follow those signatures. I'll give the fixture its own SimulationParameters member and an app_ built over it. Particles and smoke still come from gParticles and gSmoke. Those blocks are probably large and are not what these tests exercise, so moving them off globals can wait. gtest builds a new fixture for each test, so every test gets a fresh queue, input state and parameters. I'll keep Reset as a non-static member that clears app_'s parts anyway, because it still has to clear the file-level frames vector and pumpCalls, and doing both in one place is cheap.

I also want the test bodies to stay readable. Three small members help here. Handle wraps HandleWindowMessage(app_, …). Run defaults to NoEvents and RecordFrame but accepts another pump or renderer, so the calls that used DestroyOnSixthPass, HoldZOverSlowFrames, FastDrag and RecordQueue all become short Run calls. The third is a pair of references: params as a const reference to params_, so tests read the values but never assign them, and input as a reference to app_.input. With those, most assertions change only the name they read. The new time argument needs a source, so I'll add NoTime, which returns 0. None of these tests depend on time.

RecordFrame and RecordQueue take (App &, std::uint32_t) and read through the object. RecordQueue checks app.messages.Empty() and then forwards to RecordFrame. QueueKeepsRoomForQuit fills app_.messages up to HasRoomForEvent, sends a Close through Handle, and still expects two Quit messages. That exercises the reserve on the object's queue rather than on a global one.

For the toggle test I'll drop both assignments to gReadoutShown and assert on app_.panelShown. The handler now asks the panel through app.panel and app.panelShown before its own switch, so this flag is the one a press of kReadoutKey should flip. It probably starts false in a fresh object, but I should confirm that in the object's definition. kReadoutKey and kFullscreenKey probably live in the key table header now, so I'll include app/key_table.h.

The tests should pin down the same behaviour as before, now through the object. A quit is taken first whatever else is waiting. A key is acted on only in a pass with no message waiting. A tap queued with its key-up acts once. A held key acts once a frame and its repeats never pile up. Key codes outside the table are ignored. A drag turns the view one degree per pixel, with positions read as unsigned 16-bit halves. Waiting moves merge without losing any of the turn. The queue keeps room for the quits. If every expected value stays the same while the state lives in the fixture, that shows the move off globals changed no behaviour.